Several names in the month-file and output-slip import code are romanized Japanese or carry an unclear history. Examples are the title-to-account-number callback `kamokuNumber` and the tests' `badName`. One comment also says "the system" writes slip file names when it is this program that writes them. Readers who don't know the term or the history trip over these. The names and comments should say plainly what each thing is, and behaviour should stay unchanged.

Today `MonthFile::save` takes a `std::function<QString(const QString &title)>` named `kamokuNumber`. `OutputSlipImport::readForDate`, `importForDate` and the helper `readRows` take the same callback. It maps an account title to its number, and an empty result means the number is blank. In `save`, a null callback leaves the rows' own `debitNumber` and `creditNumber`. In `readRows`, it only fills numbers that are empty. The romanized word hides that meaning, so I'm renaming it to `accountNumberOf`, which reads naturally at the call site. I'm choosing that over something like `titleToNumber` because the header comments already describe it as giving "the account number of a title".

It's a pure rename. I have to update the header declarations, the definitions, the doc comments that mention the parameter by name, and the internal call from `importForDate` to `readForDate`, so the names stay consistent. In the button panel tests, `badName` becomes `inertCaption`, matching the `ButtonPanel::inertCaption` field it sets, and the test names and row labels follow. Callers pass lambdas positionally, so they probably need no change, but I still need to check. The existing tests should keep passing as they are. I don't need a new test beyond confirming that the numbering and import tests still build and pass.